The random split oracle only draws outlines spanning about a thousand grid steps. At that size, rounding of cut curves barely matters, so faults that show up on small outlines go unnoticed. Two such faults are known. A curve that passes a cut line exactly at a flat inflection is not counted as crossing it. A cut piece that starts on a line and touches it inside, with a control point far outside, is dropped. I want the oracle to cover small and medium outlines as well as wide ones, and these faults fixed, so panel splitting holds at every scale.

Today `GridValue` returns 4 times a draw from 0 to 1000, and `CutValue` returns 4 times a draw from 1 to 999, plus 2. `RandomBounds` always starts from the fixed pair {-2, 4002}. There is a single `TEST_F` that runs seeds 1 to 300, plus seed 1292, which is a curve poking into the band and back to the same point. Every outline is therefore wide. A unit of rounding on a control point is tiny next to the shape, so the odd geometric cases seldom arise.

Small outlines bring out two faults in other code. First, `CurveCrossings` bisects each monotone stretch between roots and looks for a change of sign. A curve that meets the line exactly at a turning point of its slope shows no sign change on either side, so the crossing is missed. I count it when the value at the shared bound equals the line and the bounds on either side lie on opposite sides of it. Second, `Clipper::WritePiece` decides whether a piece starting on a line runs inside the band by checking its control points and, of the curve itself, only its midpoint. A piece that touches the line in between fails that check. I sample the curve at a quarter, a half and three quarters instead, and keep the least and the most values.

For the oracle, I make the span a parameter rather than copying the test. `GridValue` and `CutValue` are free functions called from `RandomOutline` and `RandomBounds`. Threading a scale through all of them would touch every caller, so a file-level step count that each parameterized case sets first is the smaller change. The outer bound must follow it as 4 times the step count, plus 2. The parity argument still holds at any scale: grid points are multiples of 4 and cut lines sit at 2 modulo 4.

With small outlines, the slack for curve samples inside the band needs to grow from two units to three. A cut curve's control points are rounded, and a path is copied whole by its box. That box is probably taken from a subdivision that rounds down, which can cost one more unit. That mechanism still needs a look in the path store. The slack for line points stays at one.

Edge cases: at 15 steps, `CutValue` draws from 1 to 14, which is still non-empty, and the avoidance loop in `RandomBounds` keeps the same distance test. Each scale carries its own list of seeds beyond the first 300 that once exposed a fault. Seed 1292 moves to the 1000-step case. Seeds 281 (flat inflection) and 341 (touching piece with a far control point) go with the 15-step case. The 60-step case has none yet. The instances are named `Steps` followed by the step count. Since the step count is shared state, each case sets it before drawing anything.

Tests should pin the crossing count directly as well as through the oracle. The control values {16, 28, 16, 28} should give one crossing at 22 and one at 21. The values {0, 30, 30, 0} should give two crossings at 22. The earlier cases, such as a halving landing on the line and touching at the ends, must keep their counts.